The printer list hangs or silently shows nothing when the system's print service is down or slow to answer. Reading the system's printers should report such a failure with a message a window can show. It should never hold the caller up for long, and printers already known should stay listed.

This file is a test double for PrinterDevices. Today it hands back a fixed name list from systemPrinters() and a separate default from defaultSystemPrinter(). The interface is changing to a single Result<SystemPrinters> call that gives the names and the default together, or a failure when the service does not run or does not answer. So the fake has to drop the two old overrides and implement the new one. Reading the names and the default in one call makes them one consistent answer from the service, rather than two separate queries.

The fake needs a way for tests to make the service fail. I'll add setServiceFailure, where a non-empty message makes every reading fail with that message. I'll also add a reading counter, mutable because systemPrinters() is const. The counter lets tests pin down that the Printers constructor and refresh() each ask the service once. Tests should also check that refresh() on a failing service keeps the known entries and records the status, and that the default still selects the right entry.